The window freezes whenever it asks whether we are on the kit's network. That happens at first show, on every activation after a deactivation, on each connectivity notice and on each menu click, because the question can block. Going inactive during a buzzer, LED or programmed-car lab also holds the UI for up to a second while the run's stop goes out. The screen should stay responsive: show "Desconectado" until the answer arrives, and never let an answer to an earlier question bring the link back after a deactivation. If the local database had to be rebuilt at startup, the user should be told.

Today every place that needs the link state calls `IFaceEnable(FConnectivity && FConnectivity->IsZelvoraConnection())` directly on the user-interface thread. `FormShow`, `HandleApplicationEvent` on activation, `ConnectivityChanged` (which already queues to the UI thread) and the menu click all do this. `IsZelvoraConnection` asks the platform, and that can take long enough to stall the window. The comment on the activation case even tries to avoid asking a second time for that reason. The deactivation path for the buzzer, LED and programmed-car labs is worse. It calls `FUi.WaitUntil` for up to `kLabStopWait` (1000 ms) until the loop thread dies, so the stop frames get out before the link drops.

I will move the question onto a worker that lives next to `FConnectivity`, built in `FormCreate` with a callback into `IFaceEnable`. One helper, `CheckKitNetwork`, asks it for an answer, or disables the interface if the checker was never made. All four call sites go through it. The answer comes back through `FUi.Queue`. Numbering the requests lets a burst of notices share one network query, and a later answer always wins over an earlier one. I pick this over caching the last answer and trusting the notices alone. The menu click still wants a fresh look, for a change no notice has reported yet.

The hard edge case is deactivation. A request made just before the app goes inactive may be answered after `IFaceEnable(false)` and would switch the link back on. So the deactivation branch throws away everything asked so far before disabling the interface, and the queued answer checks against that mark. The answer also has to be dropped if the checker is destroyed before the UI thread runs it. A weak handle covers that case.

For the lab stop, the wait can go once the lab engine is shared with the link instead of swapped out under a running loop. The loop can then finish the stop frames on the engine it holds after the UI has moved on, so nothing needs to block. `ExitContext` now releases held keys itself, and only after `FLink.Leave`, because a release before the leave would wake the loop for one more stop. The deactivation path therefore calls `KeyboardLost` only in the lab branch. It also uses the link's accessor `moduloAtivo()` and `ReturnToMenu()` in place of writing the atomic. The lifecycle enum is trimmed to what the desktop reports, which removes `WillEnterForeground`. With that, the activation test becomes a plain comparison with `BecameActive`, and the `default` case becomes a trailing `return false`.

Two smaller changes come along. `FData->init()` now returns a message when it had to rebuild the store, and I show it after the queries are set up. The queries become owned pointers, so `ReleaseQueries` resets them rather than calling `delete`, and `SetQueries` takes the raw pointers with `.get()`. How `getFDQuery` and `init` are declared still needs a look to confirm both match this use.

Tests should pin down a few things. After show, the interface stays disabled until the queued answer runs. Several quick requests all end in the latest answer. An answer that arrives after a deactivation leaves the link down. Destroying the window with a check pending does not call into it. A header accessor that says whether a check is still pending lets tests wait for the answer instead of sleeping. A lab deactivation should return at once and still get the stop out.